When the robot fails to post, the groups from that post are tried only once more. If the second try also fails, they are dropped with no word to the merchant. The retry also comes after a fixed wait, so a robot that is down for a long time gets the same quick retries again and again. After the failure notice the merchant never hears whether the late groups went out. At the end of a run, the groups that did not go out are also not reported.

Wanted: groups from failed posts are kept and retried, with waits that grow, until they go. The number kept has a bound. The merchant hears once when a failure burst starts. They hear again when the kept groups are delivered, or when some had to be given up. At the end of a run they hear how many groups did not go out.

Today each `Item` carries a `retried` flag. After a failed post that is not a rate-limit refusal, an item is put back only if it has not been retried before, so a group gets exactly two attempts and then disappears. When nothing else is pending, the retry is set to a flat `retryDelay`. A rate-limited refusal keeps every item and sets `holdUntil_`. The failure line goes out once per burst through `failing_`. On success, `failing_` is cleared without a word, so the merchant never learns whether the "随下一批重发" promise was kept. A robot that is down for an hour loses almost everything reported in that hour. The history file still has the groups, but the merchant has no reason to look there.

I will replace the flag with a count of failures per item, `failures`. While not draining, every item of a failed post is put back at the front of `pending_`. Only a failure that is not a rate limit increments the count. I will also keep a run-length counter, `failedPosts_`. The retry then waits `retryDelay` doubled for each earlier failure in the run, capped at a new `maxRetryDelay` option, and I write that into `due_` directly. A rate-limited answer still only sets `holdUntil_` and does not add to the backoff, because it is the robot's pacing and not a failure.

Keeping groups without limit would let a long outage grow memory without end. So after re-inserting, I trim `pending_` to `kMaxKept` from the front, which is where the oldest kept groups sit, and count what I discard in `dropped_`. The history file keeps them anyway.

`Post` needs care. It currently pulls `due_` earlier with `std::min` so a burst closes fast. During a failure run that would let every new group cancel the backoff. While `failedPosts_ > 0` I will use `std::max` instead, so new groups ride along with the scheduled retry rather than hurrying it. `SetTarget` must reset `failedPosts_` alongside `failing_`, so a fresh robot does not inherit the old one's backoff.

For the messages: on success, I count the items in the batch with `failures > 0`. If any, I report "机器人消息已补发：N个团已送达". I add the dropped count when it is nonzero, then clear `failedPosts_` and `dropped_`. The first failure line keeps its once-per-burst guard, but now says the groups are kept and will be sent later. When `draining_`, nothing is kept, so I always report the summary and how many groups of the batch did not go out. The report callback runs with the lock released, as the existing code already does, and `inFlight_` is cleared only afterwards so a drain still waits for it. The header comment and the `Item` and option comments need rewording to match.

Tests should pin down several things:
- A robot that fails several times and then recovers delivers every group once, and yields one failure line and one "已补发" line with the right count.
- The waits between attempts double and stop at `maxRetryDelay`.
- Groups posted during a failure run do not bring the retry forward.
- Rate-limited refusals do not grow the wait.
- Overflow past `kMaxKept` reports the dropped count.
- A drain against a failing robot reports the unsent count.
- Changing the target resets the backoff.